Profiles taken from a region framed on a centred Fourier-transform display do not match what the user sees. When the region straddles zero frequency, its pixels sit on both sides of the stored edge. The profiles should read exactly the columns framed on screen, wrapping round the stored edge where needed. Each point should be labelled by its signed frequency in the image's units, not by a stored index. This matters because profiles about zero frequency are a common check of a transform.

On a centred display, view column m/2 shows frequency zero. Stored data keeps numpy.fft.fftfreq order, so a frame over view columns 6 to 10 of a 16-wide transform holds stored columns 14, 15, 0, 1 and 2. stored_region_of_view maps the frame's view edges to picture edges. It floors the low edge after adding an epsilon, but takes the ceiling of the high edge after subtracting one. When the high edge does not land exactly on a pixel boundary, that ceiling can probably take in one column the user never framed. I will floor the high edge the same way as the low one, with the same epsilon. A view edge lying on a pixel edge then stays on it, and both ends follow one rule.

Related work touches the contrast window in immagini::render and finite_full_window. These now scan every stored pixel rather than the view rows, through display_reader when a row is not shown as stored. The window then no longer depends on zoom or centring. Because of that, the two Histo commands are parked with the note that their bins span the display's contrast window.

The test puts a 16 x 16 transform with 1.6 1/A extents, so pixels are 0.1 1/A. Column value is 10 − f², where f is the column's frequency. It centres the display and frames with the right button from (6,5) to (11,12). It then runs sumcompalongy1 and maxalongy1. For each command it checks that one new profile of length 5 appears, with x = 0.1 f and y = 10 − f² for f from −2 to 2. A stray sixth column, a missed wrap, or stored-index labels would each fail these checks.